Closing a drive window while an exchange with the drive is under way still misbehaves in several places. A window closed during another window's exchange, such as the stored move editor during the status window's Refresh, is held open as if the exchange were its own. Drive Information, Direct Parameter, Jog and the axis window's deferred Quellix page each have their own gaps around closes, clicks, stops and failure messages mid-exchange. Only a window's own exchange should hold its close. Stops should go out exactly once, and the user should see one clear message, never a late prompt or a stray drive write.

Today the close handling treats any running wait as a reason to hold a window. The existing case table in EveryWindowClosedDuringAnExchangeClosesAfterItWithItsStop says so: the stored move editor, closed while the status window's Refresh runs, is expected to stay visible until the refresh ends. That is wrong. The exchange belongs to the status window, and the editor has nothing in flight that could be torn from under it. The companion MDI test now separates a window's own exchange from another's. So the close should be held only when the window owns the exchange, and the drive-level tests have to follow.

I'll give the case struct a `held` field that defaults to true. The two stored-move cases set it false. For those I record visibility right after Close inside the exchange. I then expect the window to be already hidden, to be destroyed soon after, the link not busy, and no failure shown. Before moving to the next case I unload the open forms. The held cases keep their current checks. In the axis test the close lambda may now run late, from an exchange that is not the axis window's. Since that window may already be gone, the lambda returns early when the pointer is null and lets the later checks report the failure, rather than dereferencing it.

The rest is new coverage for windows that the earlier work did not pin down. Drive Information, opened from the status window's cmdDriveInfo, should open with focus on cmdClose. Its restore question should default to No, so two Enters close it without writing object 120. A close by button, close box or Alt+C during the restore must be held until the restore ends. A Restore click during that time must not start a second one, so I expect one write and one prompt. The board revision read (object 109) has to surface the link's own "No Response" before the "Communication Failed due to " box, unlike the firmware read.

For the axis window, the Quellix page requested while another exchange holds the link waits as a deferred entry. A Cancel then closes the window at once. After the deferred timer has had time to fire, I count the "Ensure that the motor is disconnected" question and expect it exactly once. No request may touch objects 28, 29, 35 or 40. This is the case where a deferred callback would otherwise revive a dying window.

Jog needs two things. A direction press during the opening reads must start nothing, so no write to object 31 goes out. After the reads, a held direction closed with Ctrl+W must send exactly one stop, checked again after a short settle so a second stop would show. A port whose device vanishes during the Quellix M1 write or the factory restore should give only the link's message about the device going away, with no exchange failure box after it. Each loop iteration reopens the port, unloads forms and adds a fresh simulated drive.

Direct Parameter is the last one. While a Send waits on a silent drive, cmdSVar0 and cmdSVar1 must be disabled. Alt+C must hold the close until the Send ends, and the window then closes with one failure box. The window code behind these probably needs to change too, in the MDI close handling, the deferred-request queue and the individual windows, and I still need to check each one against these expectations.